The engine tests wait on timing instead of on events. To check that nothing was sent, they sleep a fixed number of milliseconds and then look. To wait for a result, they poll in hand-written sleep loops, and some of those loops run out without any assertion firing. On a slow or loaded machine a "nothing arrived" check can pass only because it looked too early. A timed-out wait can also go unnoticed and surface later as a confusing failure. I want each test to wait for a definite condition, to fail clearly and at once when that condition never comes, and to spend no time on padding sleeps.

Several tests here pass time instead of waiting for something. HostThruOffAndClosedOutputSendNothingButStillAct calls juce::Thread::sleep (30) and then expects the instrument's deliveries to be empty. MessagesFromTheInstrumentReachTheHostsBuffer loops up to 200 times with 2 ms sleeps until toHostCount reaches 2, then carries on whether or not it got there. The GroupTransfer tests poll engine.isBusy() with 5 ms sleeps up to 10000 or 5000 ms. Only the first of them asserts afterwards; OneGroupEndsAfterItsLastProgram just goes on to ASSERT_EQ on the event count. Detection's RequestAndAnswer has two loops waiting for isOnline(). The second has no check at all, so a timeout only shows up later as an event-list mismatch.

The cause is that there has been no shared way to say "wait until this holds" or "wait until the wire is quiet". Each test made up its own loop, and the negative checks used a guessed delay. A delay that is too short makes a "nothing arrived" test pass vacuously. One that is generous just slows the suite. In the shared support header I am adding a waitUntil helper that takes a predicate and a timeout and returns whether the predicate came true. I am also adding a settle step on EngineRig. It waits for the engine's ports to drain and for the simulated instrument to finish answering, and does that twice so it also catches a reply the engine sends back in answer. After settle, "nothing else arrived" really means nothing else was sent.

I could just lengthen the sleeps or make every loop explicit and asserted. That keeps the timing guesswork and the duplication, though. Putting the predicate inside waitUntil keeps each wait to one line, and wrapping it in ASSERT_TRUE or EXPECT_TRUE makes a timeout fail where it happens. Where later checks depend on the state being reached, as with the busy and toHost waits, I use ASSERT_TRUE so the test stops instead of reading partial results. In Detection I use EXPECT_TRUE, because the channel and event checks after it still say something useful on their own.

The edge cases are the timeouts. The group transfers need the long limits, 10000 and 5000 ms, which I keep as they are. The other waits use waitUntil's default. The negative check after handleHostMidi needs settle instead of waitUntil, because there is no positive condition to wait for. It still needs the events count check after it, which stays as it is.

The same pattern also belongs in the other test files: the ports tests, the processor rig, the Wired fixture, the stress test and the SimulatedProphet tests. They should all use the shared waitUntil, settle and wire helpers so no test is left relying on sleep. The tests themselves pin down the behaviour. Each positive wait must now assert that its condition was met, and each absence check must run only after the wire has settled.